Repainting a grid is slow, and the cost grows with the number of visible cells. Every repaint measures the same cell texts again, shapes the same strings again before drawing them, and strokes every thin grid line through the full pen path. Scrolling and resizing feel sluggish on large grids as a result. I want repaints of unchanged content to be clearly cheaper. The pixels must stay exactly as they are today for every font, cell height and kind of text, on the first draw and on later ones, including right-to-left text, tabs and underlined fonts.

Right now TDefaultTextMeasurer::TextWidth keeps a QFontMetrics for each of the last eight fonts, but it still calls horizontalAdvance on every request. That means every repaint shapes the same cell texts and words again. QPainterCanvas::Line always applies the pen and calls drawLine. QPainterCanvas::TextRect draws each laid-out line with painter_.drawText, which shapes the string each time. A grid repaint mostly repeats the previous one: the same strings in a handful of fonts, and many short horizontal or vertical lines in a one-pixel solid pen. So the time goes into work whose result has not changed.

For widths, I will keep the per-font slot of eight fonts and give each slot a QHash from text to width. Slots are held through unique_ptr so the pointer I take stays valid while the vector changes. Once a font holds 4096 widths I clear its whole table instead of tracking which entries are least used. Clearing is crude but costs nothing, and repaint working sets are small. The eviction of fonts is unchanged: the oldest of eight goes first.

For lines, a stroke of width 0 or 1 that is horizontal or vertical covers exactly the pixels of the rectangle from `from` to `endBefore(from, to)`. The end point stays excluded, as before. fillRect on that rectangle is much cheaper than a stroke. That equivalence only holds in some cases. The pen must be solid and not clNone, antialiasing must be off, the transform must be at most a translation, and the composition mode must be SourceOver. Dashed pens, wider pens, diagonal lines and anything scaled or rotated keep using applyPen and drawLine. I compute `last` once and use it on both paths.

For text, I will keep QStaticText objects, keyed by font and the device's logical vertical DPI, with the same eight-slot scheme and a 2048-entry cap per slot. The hard part is matching drawText exactly, so the prepared path declines whenever it cannot be sure. It declines for underlined, struck-out or overlined fonts, for a transform beyond translation, and for devices other than image, pixmap or widget (printers still get drawText). It also declines for any character outside some plain ranges: printable ASCII, 0xA0 up to the Hebrew block at 0x0590, and some punctuation, per-mille and currency ranges. That range check rejects control characters such as tab and right-to-left scripts. The private helper returns false in all these cases, and TextRect falls back to drawText. drawText with AlignVCenter centres the font height within the rectangle. I place the static text at the rectangle's top plus half the difference between the rectangle height and the QFontMetricsF height measured against the device. The result is a fractional position, and whether it rounds the way drawText does is exactly what the test has to prove. The header needs the new private declaration. Separately, GridResourceBitmap can remember its pixmaps by name, because the check box and sort glyph bitmaps are looked up on every repaint and resources do not change while the program runs.

All three caches are function-local statics. That is fine if painting happens on the GUI thread, which is probably the case, though I should check that no code measures or paints from another thread. Font equality in the keys has to include everything that affects shaping. Using QFont's operator== covers that.

The test should draw through the canvas and compare it pixel for pixel with a QPainter calling drawText on the layout the measurer produces. It should cover several fonts (plain, bold, italic, large, serif and underlined), texts with umlauts and descenders, a long text that gets an ellipsis, a tab, and Hebrew mixed with Latin. It should use a range of rectangle heights with both vertical-centre and bottom alignment. Each case is drawn twice so the cached path is checked as well as the first one. Lines need the same kind of comparison against drawLine for both directions and both orders of the end points.